The zero-crossing window scan has two vectorised paths, the baseline one and the AVX2 one. Each ends with its own copy of the scalar loop for the leftover frames of a run. That loop tracks the peak and stops at the first rising crossing. The two copies must stay identical in behaviour, yet they signal the stop differently. I want one shared tail scan used by both paths, with results unchanged, so a later fix to the tail can't reach one path and miss the other.

Right now both ScanWindowBaseline and ScanWindowAVX2 finish a run with the same scalar walk over frames k to run - 1. It reads band[2 * k + 1], raises peak, and when it sees a value above zero after a previous value at or below zero it records found = i + k. The copies differ only in how they report the stop. The baseline sets its stopped flag and breaks. The AVX2 path overwrites i with frames and then tests i == frames after the loop. That sentinel is fragile, and it reuses the loop index as a flag. I'll pull the walk into a small inline helper, ScanTail, that takes prev and peak by reference and returns true on a crossing. The baseline assigns the return value to stopped. The AVX2 path breaks directly when it is true, so i is no longer clobbered. A shared lambda would work too, but these are two separate functions, and the AVX2 one has its own target attribute. A plain inline free function that both call is the simplest choice. It probably gets inlined into both.

The setup of prev before the tail stays with each caller. The baseline takes lane 3 of last, and AVX2 reads band[2 * k - 1] only when k > 0. Peak must stay updated for the crossing frame itself before it returns. prev must still carry over across runs when there is no crossing. A test should feed both paths the same ring and check that found and the returned peak match. It should cover a crossing inside a tail, one at the first tail frame, and no crossing at all.